In the configuration reports pane, searching the results and exporting them to a file both work by reading text back out of the on-screen tree widget. That ties them to whatever the view happens to display. Search and export should instead work from the report's own row data, so they stay consistent with each other and with the results as produced.

Today OnSearch walks every top-level item of list_ and every column, upper-cases the item text, and scrolls to the first item containing the search text. ExportResultsTo also iterates list_'s items, pulling each cell through CellText, to build the rows it passes to ExportListToFile. Both treat the widget as the source of truth. I want them to read from rows_, a vector of ReportRow whose cells are std::string. I'm assuming rows_ is filled elsewhere in the same order the items are inserted into list_; that population step still needs checking, or adding. The search becomes a find_if over rows_ with any_of over the cells, converting each cell through QString::fromStdString before the upper-case contains test. The matching index then maps back to topLevelItem for scrolling. This only works if row order matches item order, so the list must not be sorted independently of rows_.

Export headings still come from the header item, which is fine. The rows just copy row.cells. If a row's cell count ever differs from columnCount, export output changes shape, so rows_ should be built with one cell per column. Tests should cover several things: search scrolls to the first matching row, including a match only in a later column. It is case-insensitive on the cell side. No match leaves the scroll alone. Export yields exactly rows_ in order.